On the consign desk, the grid of a reader's current loans is filled only as part of loading the whole reader. Once the reader is on screen, the desk cannot refresh just that list. So after an operation that changes the reader's loans, or whose outcome has to be read back from the server, the grid can show stale rows. The desk should be able to list the reader's loans again on its own, with the same query, order, columns and colours as when the reader is loaded, and without loading the reader again.

Today `LoadConsignReader` builds the loans query inline. It joins `lend_lst` to `item` on `prop_no`, filters by `cert_id` for the current reader and orders by `lend_date`. It selects into a `SelectResult` and then, outside apply mode, fills `spdLendBook` row by row. Each row gets barcode, call number, lend and due dates, location name, circulation flag text and book state. The title and the extra columns come from the configured `gLendColumns`. A row turns the overdue colour when its due day is before today, and the not-circulating colour when the book state is not the lendable one. Both query and fill live only inside that function, so nothing else can redo them.

I want to refresh the loan list by itself. A second copy of the query and loop would drift from the first sooner or later. So I'll lift the statement into a free helper taking the certificate id, and the grid fill into a member that takes the loans and today's date. `LoadConsignReader` then calls both instead of carrying them inline. A new member that selects the loans for `gstrCurCertId` and fills the grid gives the desk its stand-alone refresh. A full reader reload would also refresh the grid, but it redoes checks and other panels and may prompt or reset state. That is more than a relist should do.

The fill member can no longer see the outer `loanCount`, so it takes the count from `loans.RowCount()`. I need to confirm that `loanCount` in `LoadConsignReader` is the row count of the same result and not something filtered. Otherwise moving the loop changes behaviour. The loop still indexes result rows from 2 and the MARC records from `r - 2`, so the records read by `BM_ReadMarcRecords` have to line up one for one, as they do now. With zero loans the grid is cleared to no rows and the loop does not run. That is correct for a reader who has returned everything. Both colour checks still run in the same order, so a not-circulating copy that is also overdue ends up in the not-circulating colour, as before.

The stand-alone refresh passes `LIB_GetEnv(1).toText()` as today. I should check that this is the same source `LoadConsignReader` uses for its `today`. If it is not, the overdue colouring could disagree between a load and a refresh. If the select fails, it reports through `LIB_ErrorHandle`, returns -1 and leaves the grid untouched. It sets `gstrSQL` the way the rest of the desk does.

The new entry does not look at `m_intDeskMode`. In apply mode the load path never fills this grid, so whoever calls the refresh has to respect that. The class declaration needs the two new members. The callers that want the refresh are probably the places where a desk operation's commit outcome is read again after an error, and those still need a look.

A test should load a reader with several loans, change one through the desk, and trigger the refresh. It should then check that the grid holds exactly the reader's current loans, oldest lend date first, with the same cells as a fresh load. It should also check that an overdue row and a non-lendable row carry their colours. A reader with no loans should leave an empty grid.